After a database file is closed, the SqliteDB object keeps reporting the text encoding of the file it just closed, such as UTF-8. It should fall back to GBK as soon as the file closes, so that nothing reads a stale encoding between files.

Right now `SqliteDB::open` calls `close()` and then sets `encoding_` back to GBK, so the reset only happens when the next file opens. `close()` itself releases the handle and clears `db_`, but it leaves `encoding_` as it was. If a UTF-8 file is closed, `text_encoding()` still answers UTF-8 until some later open. The header comment promises the same thing: "GBK after every open until it is set". Anything that asks for the encoding between files gets the old value.

I will move the reset into `close()`. `open()` already calls `close()` first, so every open still starts at GBK and the separate reset in `open` can go. The destructor and any explicit close also reset it. Calling close with no file open still sets GBK, which does no harm. The header comment needs rewording to say GBK until set, and again once closed. A test should close a UTF-8 file and check that `text_encoding()` on the manager's database reports kGbk again.